When the app runs under Qt's C locale, the sun line's "Now:" time appears with seconds, because Qt's short time format for that locale still includes them. That line should show only hours and minutes. Other locales should keep their usual short time.

Today shortTime converts the Date to a QDateTime time and formats it with QLocale().toString using QLocale::ShortFormat. That honours the user's locale, which the comment says is the point. But in the C locale Qt's short format keeps the seconds, so the sun line shows them there. Formatting all locales with a fixed pattern would lose each locale's own order and 12/24-hour style. So I check locale.language() against QLocale::C and use "HH:mm" only in that case. Otherwise I pass locale.timeFormat(QLocale::ShortFormat) as the format string. The output then stays the same for every other locale. I build the QLocale once and reuse it. I also update the comment to explain the C-locale exception.

The test sets the default locale to QLocale::c() and builds the view. It enters a manual latitude and longitude (48.85, 2.35) so the sun line is filled in, then restores the previous default. It asserts that the line is visible and starts with "Now: " followed by two digits, a colon and two digits, then " • ". That pattern rules out a trailing seconds field. The test file needs the QLocale include.